The test fixture builds its game thread with no object types and no engine context, so scripts under test cannot declare objects, and the thread does not share the sandbox's engine services. The fixture should run its thread with the engine's object types against the sandbox's engine, and should let tests reach that engine.

Today the fixture holds `TVekScript thread{"GameThread"}` as a public member declared before the private `test::TestSandbox folder_`. The script constructor now takes a table of object types and an optional engine pointer. With only a name, the thread gets an empty table, so no object can be declared, and it gets a context of its own with no services. I want the thread built with `EngineObjectTypes()` and `&folder_.Engine()`, so it needs the header that provides the type table.

Member order is the catch. The thread's scene objects lean on the sandbox's context, so `folder_` must be constructed before `thread` and destroyed after it. That is why I move `thread` below `folder_`, splitting public and private sections instead of reordering the public API. I also add an `Engine()` accessor so tests can reach the same context. A sibling input fixture needs the same treatment, and tests built on these fixtures should confirm that objects can be declared and used through the shared engine.